The grab command only finds movies written as quoted absolute addresses ending in ".swf", so it misses most of what real Flash-era pages use: embed and object tags, movie params, relative addresses, and the usual script calls such as swfobject.embedSWF. Grab should list every movie the page refers to, each made absolute against the page, still sorted without regard to letter case. Downloads started from grab should name the page as their Referer, since many hosts refuse movies otherwise. The old plain-pattern listing should remain available as --pattern-only.

Today RunGrab streams the page body into a TSwfUrlStream while it arrives, so the page is never held whole. It then hands that stream's Finish() result to FillSwfUrlList with CaseFoldedCollation. That stream only knows one rule: a quoted absolute address ending in ".swf". Anything a page names through markup or a script call, or names relatively, never reaches the list. The download step then calls SaveAll with just the addresses, the folder and the meter, so every request goes out without a Referer, even though we know exactly which page the movies came from.

The page reader now exists. It understands embed, object, param, the Flash type and class id, and the script calls. Its TPageReaderStream wrapper has the same write-only, arrive-as-you-go shape as the search stream. So I can swap it into the FetchPage stream factory and keep the streaming property the comment promises. I will keep TSwfUrlStream behind a --pattern-only flag rather than deleting it, because the old output is still a useful, predictable listing. The option callback can no longer assume every option is -d. It checks option.Is("pattern-only") first and treats anything else as the folder. Both paths feed one FillMovieList, given CaseFoldedCollationKey as well as CaseFoldedCollation. That is probably so equal-sorting entries can be recognised by key, but I still need to check how it uses the key.

Relative references need the address the page really came from. After redirections that can differ from the one requested. That address is only known once the body has arrived, which is why the reader's Finish takes a final address. I ask FinalPageAddress for it after the fetch and keep it in pageAddress, which starts out as the requested address. The same value then serves as the referring page for the downloads. FinalPageAddress currently just returns what was requested, so redirected pages will still resolve against the original address until it learns better. A redirection's body must not pollute the results either. The stream treats SetSize(0) as starting over, and I should confirm that FetchPage, or the client, actually truncates the stream that way.

SaveAll gains a referringPage parameter. It sets Request.Referer per address through RefererFor, which must never name an https page to a plain http URL. The download command has to pass something too. There the natural source is whatever -e already put in http.Request.Referer, and its help text should say so. Grab's help text should say that addresses are absolute and that downloads name the page.

Tests should pin down several things:
- A page with a relative embed src and a swfobject.embedSWF call lists both, absolute.
- --pattern-only lists the same entries the old code did for the same page.
- Splitting the body into arbitrary pieces changes nothing.
- Ordering stays case-insensitive.
- Each saved request carries the page as Referer, except an https page fetching an http movie, which carries none.